The simulated console cannot be written through WriteConsoleW, and it ignores the console mode. GetConsoleMode always reports 0x1F7 or 0x3, whatever SetConsoleMode set, and it does not know the console input handle opened as "conin$".

A program that turns on virtual terminal processing and then writes escape sequences (colors, palette queries and the like) therefore cannot run against the simulation. Writing should follow the output mode. With processing off, text lands in cells as it does today. With it on, sequences go to the console's terminal and leave no marks. GetConsoleMode should report the modes that are actually in force.

Today GetConsoleMode treats a Console handle and a terminal StdStream alike. It returns 0x1F7 when the entry's fd is 0 and 0x3 otherwise. The console screen buffer's fd is -1, so it always reports 0x3. This ignores whether the world's console exists and ignores anything the program set. Because the world's Console now has its own outputMode and inputMode, and there is a ConsoleInput handle kind for "conin$", I will branch on the kind. A Console handle reports outputMode and a ConsoleInput handle reports inputMode, both only while the console exists. A terminal StdStream keeps its old fixed values. Everything else fails with kErrorInvalidHandle. One behavior shift needs a look: the console handle now fails when the console does not exist, where before it succeeded regardless.

WriteConsoleDirect already knows how one character lands: newline, carriage return, backspace, the silent bell, tab stops every eight columns, and Put for the rest. WriteConsoleW needs exactly that behavior when virtual terminal processing is off. Rather than copy the loop, I will lift it into a local WriteCharacter helper in an anonymous namespace. WriteConsoleDirect then calls it per character and keeps its existing checks and its Changed call.

WriteConsole follows the usual shape of the console calls here. It checks CallFails for WriteConsoleW first, then resolves the handle through ConsoleOf, which probably already sets the error for a bad handle. A null text with a nonzero length fails with kErrorInvalidParameter; a zero length with null text succeeds and writes nothing. When kEnableVirtualTerminalProcessing is clear in outputMode, every character goes through WriteCharacter, so an ESC becomes a cell like any other character. When it is set, characters outside a sequence still go through WriteCharacter. An ESC starts collecting into the console's pendingSequence instead.

The collected sequence lives on the console, not in a local, because programs routinely split a sequence across two writes. Nothing collected may reach a cell. Each character is appended, and once sim::SequenceComplete says the sequence has ended, I swap it out and hand it to sim::TakeSequence. TakeSequence records it for the terminal and applies what it means. Swapping first leaves pendingSequence empty even if TakeSequence writes back to the console. An ESC arriving inside a CSI (ESC followed by '[') discards the partial sequence and starts over, so a truncated CSI cannot swallow the next one. A fresh ESC in other states is left to the completion rules in the console terminal code, which still need a check on that point. I report the whole length as written and call Changed once at the end.

Beside this, the console terminal header has to provide SequenceComplete and TakeSequence. The handle table gains ConsoleInput, which is kept out of OpenHandleCount like Console is. The failure probes gain entries for WriteConsoleW, SetConsoleMode, ReadConsoleInputW and WaitForSingleObject, so that forced failures of each call are exercised. The Windows side wraps the real calls behind the same signatures.

Tests should pin down several things. GetConsoleMode must reflect SetConsoleMode on both the screen buffer and "conin$". With processing off, an ESC is written as a cell. With it on, a sequence split across two WriteConsole calls leaves no cells and reaches the terminal's received log exactly once. An ESC inside an unfinished CSI must restart the sequence. Plain text, tabs and backspace must behave identically through WriteConsole and WriteConsoleDirect. The written count must equal the length, and null text with a nonzero length must fail.